When the CD-Recorder cannot record CD-TEXT, cueburn still builds the sheet's CD-TEXT and prints its warnings, and a refusal from that build can stop the burn, even though nothing will be recorded. The sheet's CD-TEXT should be made only when it will be recorded.

Today cueburn_cd_text does nothing only with /NOCDTEXT. Otherwise it always calls cue_sheet_cd_text and, unless the packs come back empty, prints that call's warnings. After that it checks CAP_CD_TEXT, and only then prints "WARNING! CD-TEXT is not recorded: the CD-Recorder cannot record it". So any refusal raised while building the packs, or any warning about the sheet's texts, reaches a user whose recorder would drop the packs anyway. I want the capability check to come before anything is built. To keep a sheet that has no texts quiet about the recorder, I also need an early test for whether the sheet has any text at all. Relying on the empty-packs result comes too late. has_cd_text, beside cue_sheet_cd_text, answers that from the layout without building anything.

The header comment has to say this. It should name the three cases that get no packs, and say that the sheet's CD-TEXT is not made when the recorder lacks the capability. Tests should pin a few things. A recorder without CAP_CD_TEXT should print only the recorder warning. A sheet with no texts should print neither warning. /NOWARN should silence both. The existing layout test compares standard error exactly, so it probably needs to ignore CD-TEXT warning lines.